The file list is a plain tree view. Clicking a column header does not sort the rows by the texts they show, and hovering a cell gives no tooltip with the entry's folder or, with Shift held, how the new name was composed. The list should offer both, and the main window should hand out that richer view to callers.

Today makeListView creates a bare QTreeView, and MainWindow::fileListView() casts the control registered as control::FileListView to QTreeView. The behaviours I want, sorting by header click and per-cell tooltips, need their own event handling. So I am writing a view subclass, FileListView in ui/file_list_view.h, and building it in makeListView. Tooltip texts come from listCellTip and listCellText. Sorting works on the model's view order through the new mutable viewOrder() accessor, without a rebuild.

The accessor should return FileListView rather than QTreeView, so callers and tests reach its features without casting. The header therefore includes the new view's header in place of the QTreeView forward declaration. The qobject_cast to FileListView only works if the class carries Q_OBJECT; otherwise fileListView() does not compile. A test should pin down that fileListView() is non-null, that a header click reorders the rows by their shown text, and that a tooltip shows the folder normally and the composition while Shift is held.